The multi-rotation case of the shared-file process test rotates the log only about a dozen times. That gives few chances to catch concurrent writers losing, duplicating, reordering or tearing records across a rotation. The case should rotate roughly twice as often so the check is meaningfully stressed.

Today the test iterates over two cases. The first has 2 writers at 10,000 records each with a 756,000 maxSize, so there is one rotation and every record must survive. The second has 4 writers at 5,000 each with a 100,000 maxSize and a `left` of 0. Per the comment, lines are about 62 bytes, so 20,000 lines cross 100,000 about a dozen times. I want about two dozen crossings, so I'll double the per-writer count to 10,000, giving 40,000 lines. I could shrink maxSize or add writers instead. But keeping maxSize and the writer count fixed keeps each rotated slice and the contention pattern unchanged, and only lengthens the run. The cost is roughly double the runtime for this case, which I expect is acceptable.

`left` stays 0. With many rotations, a writer's older records are legitimately gone, and only the latest in ".bak" and the live file are checked. The comment has to be updated to state 40,000 lines and two dozen crossings. The assertions stay as they are. For each writer, the surviving records must be its latest ones, in order, each appearing once and whole.